Leaving a tool archives its whole data file on the main thread before the save thread starts, so a large tool stalls the exit. Saves asked for while another is writing are also skipped silently. Leaving a tool should stay immediate, and no save should be lost.

Right now back() calls rep_->encodeForSave() on the main thread and passes the resulting bytes to the detached thread, where saveInThread only writes them through rep_->save(archive). That split exists because the models live on the main thread. The cost is that the whole archiving runs before the thread starts. On the repository side, run() drops any save that arrives while saving_ is set, so a later state can be lost. I want the main thread to capture only the state. The saving thread then archives it and writes it. That is what the repository's new Snapshot is for: a sequence number plus a function that produces the archive.

In ToolViewController, back() will take rep_->snapshotForSave() and saveInThread will accept the snapshot and call rep_->save(snapshot). That means the header has to include MSubRepository.h rather than forward-declare the class. For a plain repository the base snapshot still archives right away, so its behaviour does not change. Large subclasses will instead copy their state through archiveOfCopy. The sequence number is the important edge case. A back() followed quickly by protectedSave() must not let the older snapshot overwrite the newer one, whichever thread finishes first. A test should check three things. An older snapshot is dropped after a newer one has been queued. isSaving() stays true until the final write has finished. MSubRepositorySaveDone is posted once.